Writing a page on Windows gives back only success or failure. When a write fails, the user learns nothing about the cause. There is also no way to tell a file the tool may not change (read-only, a device or folder name, no access) from a real fault such as a full disk. A virus scanner that briefly holds the file open makes the write fail outright. A file that already holds the new bytes is still rewritten. Writes should report refused or failed with the system's own reason, ride out short-lived locks, and leave unchanged files alone.

Today `WriteBinary` and `ReplaceBinary` return bool. `WriteThroughTemporaryFile` creates the temporary file, writes, closes, sets attributes and moves it over the target. Every failure along that chain collapses into false, and the error is thrown away. `WriteAll` handles a failed `WriteFile` and a zero-byte write the same way. `OpenDiskFile` closes a device handle through the unique pointer, so whatever last error the caller reads afterwards means nothing. `WriteBinary` also routes any path whose attributes cannot be read to the new-file path. A missing folder therefore surfaces as a create failure rather than being judged by the replace checks.

I want each failing step to carry its Windows error code out. `WriteAll` will return the `WriteFile` error, or `ERROR_WRITE_FAULT` when a call takes nothing without complaining, since that would otherwise loop for ever. The close keeps its error too, because a network share may only report a failed write there. `OpenDiskFile` will close a non-disk handle itself and set `ERROR_ACCESS_DENIED`, the same error the system gives for a folder. That way devices and folders land in the same refused bucket. A single `WriteErrorOutcome(long)` turns a code into a `WriteResult` with the code, the `FormatMessageA` text trimmed of its trailing ".\r\n", and an outcome. Access, write-protect, not-found, bad-name and directory errors are refused. So are sharing and lock violations once retries are spent. Everything else is failed. I keep this classification in one place rather than sprinkling outcome decisions through the write steps.

For the scanner case I'm adding a `WriteRetry`, created once per write and passed down, that re-runs a step on transient errors. The subtle part is `ERROR_ACCESS_DENIED`. On creating the temporary file or opening the existing one for writing, it is a real refusal, so those calls use `kFinal`. On `MoveFileExA` it can probably come from another process briefly holding the target, so that call uses `kMayPass`. On any failure after creation, the temporary file still gets its attributes reset and is deleted, as before.

Replacement moves into `ReplaceExistingFile`, which both entry points use. It first checks `HoldsBytes`: if the file is a disk file of the same size and identical content, it returns success without touching it. That avoids needless rewrites and timestamps. The read-only check, `FinalPathOf` and the kept attributes otherwise stay as they are. A read-only file now reports `ERROR_ACCESS_DENIED`, which comes out as refused. `WriteBinary` now takes the new-file path only when the attribute lookup fails with `ERROR_FILE_NOT_FOUND`. Anything else, a missing folder included, goes through the open-for-writing check, which gives the right error.

The return types change, so the declarations in the real file system header, the file system interface, any fakes and every caller that tested a bool need a look to match `WriteResult`. `SystemText` needs `<string>` for `std::to_string`. It falls back to "Windows error N" when the system has no text.

Tests should pin down several cases. A read-only file gives `kRefused` and stays untouched, with no stray temporary file left in the folder. Device names such as NUL and a folder named like a page are refused at once, not after retries. A file held by a helper process for a short time gets written once it is released. One held throughout ends as refused. A small holder program is started with a share mode and hold time and signals through a marker file, and timing checks use a steady clock. The large help-set test probably needs a skip under Wine, where creating thousands of new files in one folder is very slow.